The capture command's save dialog only offers BMP and JPEG. Users want to save the whole view or a dragged region as PNG too, which is lossless like BMP but far smaller. PNG should be a third choice in the file-type list, its extension should follow when chosen, and the capture type setting should record it.

Today ChooseCaptureFile builds a two-entry wildcard, BMP then JPEG, and passes the extensions "bmp" and "jpg". It maps the answer with a single test: filter index 1 means kCaptureJpeg and anything else means kCaptureBmp. A third filter would therefore be saved as BMP, so the mapping has to change along with the wildcard. I append the PNG entry after JPEG, using texts::kPngFilter, and add "png" to the extensions. That keeps BMP first, as the comment promises, and leaves indices 0 and 1 unchanged, so stored settings keep their meaning. For the mapping I use a small table of kCaptureBmp, kCaptureJpeg and kCapturePng indexed by filterIndex. Any index outside 0 to 2 falls back to BMP, as unknown indices do now.

The capture writer must actually produce PNG for kCapturePng, and that still needs checking elsewhere. The test that compares the exact wildcard string has to be updated. A new test should pick filter 2 and check that captureType becomes kCapturePng and that the file is a real PNG with the canvas's size.